Verification reads of large files go through the cache-bypassing path one read at a time. The reader waits for each 4 MiB read to come back before it asks for the next, so the device sits idle between requests, and nothing does read-ahead for us on that path. I want several reads outstanding at once. They must still be delivered in file order, keep the short-tail and end-of-file behaviour, and be droppable at any time. No read may still be writing into a buffer once the reader stops or the file is closed. This has to hold whether or not direct I/O is actually in effect.

Today `UnbufferedFile` offers only `read_at`, which is synchronous. `pipeline_reader` takes one free buffer, reads into it, sends it on and only then takes the next. With three buffers circulating, at most one read is ever at the storage. When the O_DIRECT path is taken, the kernel does no read-ahead, so throughput is bounded by one request's latency at a time.

I want the queueing to live in the file interface rather than in extra reader threads inside the pipeline. The interface gets `start_read`, `finish_read` and `cancel_reads`. The base class defaults queue the requests and run `read_at` synchronously in `finish_read`, so every implementation keeps working unchanged. The POSIX file can then probably override them with real background reads, and that still needs a look. `pipeline_reader` queues a read for every free buffer it can get without blocking, and only blocks on `recv` when nothing is being read. A read that stops short inside the file breaks the offsets of everything queued after it. In that case it cancels those reads, returns their buffers to `free_buffers` and restarts at the sector boundary. A guard declared after the `reading` deque calls `cancel_reads` on every return. Because it is destroyed first, no buffer is freed while a read may still write into it. `Pipeline` takes a buffer count, with four for verification and `filled_buffers_` sized to match.

The contract has edge cases the test must cover. `read_at` must not be called while reads are queued, so the test's first read goes in before anything is queued. A read queued past the end must finish with 0. The tail read must be short by exactly what remains. After a cancel the file must read normally again. Destroying the file with reads queued must wait for them, not free state underneath them.

The test allocates buffers the way the pipeline does: 4 MiB each, aligned to `kLargePageSize`, with `advise_large_pages`. That means pulling in `platform/io_memory.h` and `<vector>`. It runs under both `DirectIo::Try` and `DirectIo::Refused`. The file is three buffers plus 2 MiB plus 1234 bytes. After a synchronous read at 0, it queues reads at buffers 1 to 3 and one at offset four buffers, reusing buffer 0 for that last read. Then it checks that each `finish_read` returns in queue order with the expected length and contents, and that the last returns 0. Next it queues three reads, cancels them, and checks that a `read_at` afterwards returns correct data. Finally it queues three more and resets the file, so destruction with reads pending is exercised, ideally under a sanitizer.